The install-folder logic compares the trailing "debug"/"release" folder name with strcasecmp from the POSIX-only <strings.h>. It also depends on the C locale. The goal is a portable, locale-independent ASCII case-insensitive comparison, matching the one used by the other text-handling code in the project.

InstallFolderOf strips the trailing slash from the program's folder and takes the last path component. If that component equals "debug" or "release" with case ignored, it returns the parent folder with a slash. The comparison uses strcasecmp, which is POSIX-only and locale-sensitive. The same pattern shows up in the dialog item class check, and several other places call std::toupper, std::tolower and std::isspace. I want every one of these names, which are plain ASCII, to go through a single shared header, Platform/AsciiText.h, with an EqualsNoCase helper. The <strings.h> include then goes away here and from the other callers.

EqualsNoCase takes std::string directly, so the .c_str() calls drop out. The results should stay the same for ASCII names. The only difference is that non-ASCII bytes no longer depend on the locale. A test should cover "Debug", "RELEASE" and "release" as the last folder, each mapping to the parent folder. It should also check that a name like "debugger" is left unchanged.